The core still knows the main window's control ids. The port interface header hard-codes numbers for the device list, duration labels and edit, mode radios, Configure, Save Log, About, Exit and Start/Stop. The core uses them to enable the test inputs and to set the Start/Stop caption. These numbers copy what the window's resources already define, so they can drift out of step. They also tie the command-line runner and the tests to Win32 layout details. The core should ask only for intent, "lock the inputs" and "show running", and the window should own its controls, ids and captions.

Right now the header that defines MainWindowPort also declares inline constexpr ids such as kDeviceListId and kStartStopButtonId. The core's EnableTestInputs loops over nine of these ids and calls EnableControl on each. Its SetStartStopLabel calls SetControlText with "Stop" or "Start". The Win32 port uses the same constants, kDeviceListId and kDurationEditId, in AddDeviceEntry, SelectDevice, SelectedDevice and DurationText. The layout code's list of right-hand buttons uses them too. So the window's resource ids live in two places, and the port interface exposes per-control operations that only the Win32 window can really carry out.

I plan to raise the interface one level. EnableControl and SetControlText become EnableTestInputs(bool) and SetStartStopLabel(bool running), and the header documents which controls the first one touches and in what order. The core's two functions then just forward. Inside the Win32 port, the id list moves into EnableTestInputs and is written with the IDC_ names from app/resources/resource.h, so the resource header becomes the only source of the numbers. EnableControl and SetControlText stay as private helpers. They still marshal to the main thread, so both new calls keep working from any thread. I could keep the generic methods and only move the constants, but then the core would still pick controls and caption strings. I prefer intent-level calls because they make the console and null ports trivial.

Start/Stop and About have to stay out of the input list so a running test can always be stopped. I keep that comment next to the list. Every implementer needs updating: ConsolePort, NullPort, RecordingPort and the Win32 port. The layout code also switches to IDC_START_STOP, IDC_CONFIGURE and the other IDC_ names. I should confirm that each IDC_ value matches the number it replaces, for example the device list at 1044 and Start/Stop at 1105, and that resource.h defines IDC_ABOUT and the two duration labels.

For tests, RecordingPort keeps the sequence of EnableTestInputs arguments and the last running flag. InputsEnabled treats "never called" as enabled. The tests should pin down three things: starting a run disables the inputs and sets running, stopping re-enables them and clears running, and the calls alternate rather than repeat.